On the Linux desktop build, clicking inside a text field that is being edited is treated as a tap on the game. The edit ends and the game gets a touch it should not see. The user also has no way to copy what they typed out of a field. A click on the editing field should stay with the field, and the game should see nothing. Ctrl+C should copy a plain field's text to the system clipboard, but never copy anything out of a password field.

Right now every left-button press in EAGLView::onMouseButton calls _textInput->beforeTouch() before mouseTouch(MousePhase::Press). That goes to TextResponder::endEditingForTouch and ends any field that is editing. So a click meant to put the caret in the field closes it. The key path only handles Backspace, Enter and Ctrl+V, and its header comment says nothing is ever copied out. That is why there is no copy at all. The responder in the slot knows its on-screen frame through getScreenFrame(), and it can say what a copy should take through copyText().

I'll add a hit test on the responder side, isOnEditingField(x, y). It is false when nothing is editing and false when the frame has zero size, which is the case before the first draw places the field. TextInputLinux forwards it. EAGLView checks it before beforeTouch(). If the press is on the field, it sets _pressOnField and returns, so the game gets no press. The matching release just clears that flag, so it never becomes a stray Release touch.

For copy, onKey gains an optional copyToClipboard callback that defaults to empty, so existing callers still compile. Ctrl+C asks TextResponder::copyText() and writes only non-empty text. That leaves the secure-field rule to the responder's copyText, which probably returns nothing for a password field; I should check that. A plain C without Ctrl stays a character. The test should check points just inside and outside the frame once drawn. It should check that an ended field takes no presses, and that plain C copies nothing. Ctrl+C should copy "ab", and a password field should copy nothing.